The bank image dump does not report a checksum, so it is hard to tell whether two bank.bin files are identical or whether a dumped image matches the one that was built or sent. The dump's text listing and its JSON output should both carry the image's CRC-32, written in the same style the rest of the tool already uses for CRCs.

DecodeBank fills a BankImage with the length, the header offsets and the records, but it records no checksum. BankListing opens with "name: N bytes", and BankJson writes file, length, firstRecord and parameterBlock. Meanwhile the commissioning report computes a CRC with its own zlib-based Crc32, and DeviceUpdate calls zlib directly and formats the value with its own snprintf. That function is moving into a shared core/device Crc32 header, which also provides the Crc32Hex and Crc32Text formatters. I can use it here and avoid a third copy.

I plan to compute Crc32(data) right at the top of DecodeBank, next to the length and before the short-header check. Images that then fail to decode still get a checksum, although the throw means callers never see that value. I will store it in a new uint32_t crc32 field on BankImage. The listing will append Crc32Text after the byte count, so it reads the same way as the update log. The JSON will carry it as a quoted Crc32Hex string, because a hex string is easier to compare than a number. A test should pin the CRC of a known small image in both outputs and check that the JSON field sits between length and firstRecord. Probably the planned diff command will also compare this field.